The firewall rules file reader keeps its own lists of which members a rule or the file object may have, and of which directions and protocols are allowed. These lists can drift from the API's own definitions of a firewall rule and of the body that sets rules. When that happens, valid files are refused, or a new protocol needs edits in several places. The checking also stops at a rule's own members and never looks deeper. Reading and validating a rules file should follow the API's definitions, and errors should still name the offending member with its path and list the accepted choices.

Today `decodeFile` parses the text. If it starts with `{`, it checks the object's members against `kFileMembers`, which holds only `rules`, and then decodes the `rules` member. Otherwise it decodes the document as a list. `decodeRules` walks the array and runs `onlyMembers` on each item against the six names in `kRuleMembers`, building a `path[i]` prefix by hand. Only then does it call `DecodeSlot`. `validateRule` compares direction against the literals "in" and "out", and protocol against a local array of five names. Its messages spell the choices out by hand.

The cause is duplication. The API model already declares a `FirewallRule`'s fields and the request body that carries `rules`, and probably the enumerations for direction and protocol as well. This file repeats all of that by hand. A field added to the rule record, or a protocol added to the enumeration, silently becomes "unknown member" or "invalid protocol" here until someone updates the copy. The hand check is also shallow. It looks at a rule's top-level keys and never at members of nested records.

The shared layer now has `UnknownMember<T>`. It recurses through optionals, lists and maps into records, and `UnknownRecordMember` compares keys with `EqualFold`, the same way `onlyMembers` did. A strict decode built on it, `api::DecodeStrict`, replaces the whole local machinery. For the object form I decode into `api::SetFirewallRulesJSONRequestBody` and move its `rules` out, so the file object accepts exactly what the body that sets rules accepts. For the list form I decode straight into `List<FirewallRule>`. I could keep `onlyMembers` and feed it the names from `Fields()`, but that would still duplicate the recursion and the path building that the shared code already does. Other callers in the project are moving to `api::Decode` instead of calling `DecodeSlot` directly, so this keeps the style consistent. `<array>` and `<initializer_list>` are no longer needed. `<utility>` is needed for `std::move`.

For validation I use `FirewallRuleDirection` and `FirewallRuleProtocol`. `Named` tests membership, `kValues` feeds `base::JoinChoices` for the "(use …)" text, and named constants like `kTcp`, `kUdp`, `kIn` and `kOut` replace the literals in the port and IP checks. The exact wording of the choice list now depends on `JoinChoices`. It probably no longer reads "tcp, udp, icmp, esp or gre" verbatim, so any test that matches that text needs a look.

There are some edge cases. Values of the wrong kind, such as a rule that is a string, are still left to decoding, which names the kind. A null document or null `rules` should still give no rules, and `MarkPresent` still runs afterward. Error paths should now come from `PrefixError` with the index or key. I need to confirm that an unknown key in the second rule still reports under `rules` and that index, matching the old `rules[1]` form. A key that differs from a declared field only in letter case must still be accepted. Also, the object form now accepts whatever members the request body declares. If that body has more than `rules`, those members become legal in a file, which is probably acceptable.

Tests should pin down several things: an unknown member in a rule, in both list and object form, reported with its path; an unknown top-level member in the object form; an unknown member inside a nested record being refused; mixed-case keys being accepted; an invalid direction or protocol message listing the enumeration's values; and tcp or udp without a port, incoming rules without source IPs, and outgoing rules without destination IPs all still being refused.